The sources do not follow one consistent formatting. Include blocks are grouped differently from file to file, trailing comments are aligned by hand and sometimes misaligned, and long declarations break at arbitrary columns. Bring this header, a MusicXML writing header, in line with the project-wide style so that later diffs carry only real changes.

This header keeps the pugixml include in its own block, separated by blank lines, ahead of the standard headers. The trailing comments on Divisions and Portee in ContexteMesure sit further right than the formatter would put them. Nothing here is wrong for the compiler. The problem is only drift from the style the rest of the tree is being normalized to. Other files are getting the same pass: long signatures are wrapped near 100 columns, short switch cases and one-line functions are split, and trailing comments are realigned. So I apply the formatter's result here rather than hand-tune only this file.

The formatter sorts pugixml.hpp into the same angle-bracket block as cstdint and string, and the project include stays in its own block. That is harmless, because pugixml does not rely on anything included before it. The comments move to two spaces after the longest statement in their group. Behaviour does not change, so a clean build is enough to confirm it, along with a formatter check that reports nothing for this file.